The test `step_counts_and_a_failing_step_between_healthy_ones` builds its expected report by copying a shared block and then patching GUID entries through hard-coded positions such as `expected[2]` and `expected[expected.size() - 5]`. That is hard to read and breaks silently if the block changes shape. The expected output should be written so each step's block is readable directly, while asserting exactly the same lines as today.

Today `healthy` is a fixed list that starts with the incomplete string "tr:GUID|s". The test appends it twice and then fixes each copy by appending "1" or "3" to whatever sits at a computed index. Index 2 happens to be the first GUID line, after the paragraph and the "h5:One" heading. `size() - 5` happens to be the second GUID line, because four items follow it to the end. Both offsets depend on how many lines a healthy block has and on its order. Adding a row such as another field would quietly move the patch onto the wrong line, and the reader has to count to see what the test expects. The headings are also pushed separately from the blocks they introduce.

I'll turn `healthy` into a small lambda that takes the GUID and heading and returns the whole block, including the "h5:" heading. The expected list is then the "p:3 Macro Step(s) found" line followed by three parts concatenated in a loop: the healthy block for s1/One, the single error-row line, and the healthy block for s3/Three. I prefer this to keeping the shared vector with named index constants, because any index-based patch stays tied to the block layout. The resulting sequence must match the old one exactly: the GUIDs "s1" and "s3", the same Edit, Run, End and Progress rows, and the error text built from `runtime_description(94)`. The assertions on `step_section` and on `trace->lines` stay as they are.